There is currently no way to save the rows of a table or query result to a file. Users want to export everything shown, in its current sort order, as CSV with a choice of separator or as SQL statements. Long exports should report progress, be stoppable, and leave no partial file behind.

Today the Prompter interface asks only three things through the user: which file to open, a confirmation, and what to do with an open transaction. Its defaults give the answer that needs no dialog, and DialogPrompter and ScriptedPrompter override them. Exporting needs a fourth question: where to write, and for CSV which separator. I add it to the same interface, so the delegate never calls QFileDialog directly and tests can script the answer through exportTargets. The reply is a small ExportTarget holding the path and the separator, and it is optional so a cancel returns nothing. That is also the base default, like the existing "no answer of its own" behaviour. In DialogPrompter the chosen save filter decides the separator (comma, semicolon or tab), which saves adding an extra control to the dialog.

The delegate then needs exportAction(sql), progress and end callbacks, an export id, and a progress bar. The test should pin down several things. CSV quoting must cover commas, embedded quotes and newlines, and NULL must come out as empty. A blob must be written as X'00FF' and UTF-8 must survive. The sqlite3 shell must read both the CSV and the SQL file back. Stopping an endless export must leave no file under the chosen name.